The INI reader and writer only understand UTF-8 and Windows-874 files. A config saved from Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte order mark) cannot be read or edited safely. Values wrapped in quotes, such as a database path with spaces, come back with the quotes still on, while Windows drops one matching pair. Thai decoding leans on the platform codec, whose handling of some bytes is unreliable. Reading should match what Windows gives. A write should change only the edited line and keep every other byte, including bytes the code page leaves undefined.

Today a file is split into lines of raw bytes. Each file is decoded as UTF-8, or as Windows-874 when it is not valid UTF-8. Windows-874 goes through a QStringDecoder and QStringEncoder named by ThaiCodec, and a comment already notes that the "CP874" name maps 0xA0 wrongly in Qt 6.4. Line breaks are found on bytes, and trimming works on bytes in places through isBlankByte. Nothing recognises a UTF-16 BOM. In such a file the bytes 0x0A and 0x0D sit inside ordinary Thai code units, such as U+0E0A and U+0E0D in little endian, so byte-level line splitting would cut lines in half and corrupt the file on write.

For UTF-16 I add Utf16Le and Utf16Be to Encoding, chosen by the BOM. Line splitting then has to work in two-byte units. Line::text stays in the file's own encoding, and the line ending is encoded only when the file is written. That keeps one representation for every encoding and keeps the rule that only the edited line's bytes change. I decode unit by unit rather than with QStringDecoder, because a lone surrogate has to survive: if it were replaced, rewriting its line would change it. A U+FEFF after the first BOM is kept as a character. An odd trailing byte is not a character, so the Document stores it as a tail and writes it back last. New lines and sections are encoded as UTF-16 too. A value Windows-874 cannot hold does not force any conversion here, because UTF-16 holds everything.

For Thai I replace the codec with my own table. The platform codec probably maps the undefined bytes (0x81–0x84, 0x86–0x90, 0x98–0x9F, 0xDB–0xDE, 0xFC–0xFF) to a replacement character, which loses them. I map each undefined byte to U+F700 plus the byte, so decode and encode are exact inverses and a write leaves those bytes alone. Encoding must refuse every other private-use code point, including U+F741 for an ASCII byte, U+F7A1 for a defined byte and U+F780 for the euro byte. Otherwise two strings would encode to the same byte. When a file moves to UTF-8 because the new text will not fit, its undefined bytes carry over as their private-use characters in UTF-8.

Quote stripping follows Windows. First I trim spaces and tabs, then drop one pair of matching quotes, double or single, only when the value both starts and ends with the same quote and is at least two characters long. Blanks inside the quotes stay. A lone quote, an opening quote alone, a closing quote alone, or mismatched quotes stay as they are. The 2047-unit cut applies after the quotes go, so a quoted 3000-character value yields 2047 x's. The write path stores the value exactly as given, quotes included. The header comments and the fuzzer's reference reader need the same rules, and the fuzzer should also accept UTF-16 files with their BOM and odd last byte.

Tests should check the whole code page byte by byte against the table iconv gives for CP874, both alone and between other text, with undefined bytes expected as private use. Unencodable cases belong next to them: gaps in and around the Thai block, C1 controls, Latin-1, CJK, U+FFFD, a lone surrogate, the private-use cases above, and U+F800.

For UTF-16 the tests should pin down both byte orders; letters that contain line-break bytes, read both at their own key and at the key after them; lone CR endings; an odd last byte on read and on write; adding a key after an unterminated last line; a lone surrogate in the rewritten line; and round trips.